The roughness and tonality nodes always do their heavy model work inline, in the hop where they run. The processor can already compute some hops ahead of time, but these two nodes never use that pre-computed work. When a hop's roughness results or tonality readings already exist from an ahead computation, the nodes should use them instead of pushing audio into the models again and recomputing. Downstream outputs must stay the same: the annoyance inputs, roughness emission and tonality pairing should behave as they do today. The aim is to stop doing the same expensive analysis twice.

Right now `run_roughness_node` first calls `push_pending` to feed buffered samples into the `RoughnessPair`. It then increments `roughness_hop_counter` and computes only when the counter has reached 4, someone wants the result (`emit_roughness` or `annoyance_active`), and `models.left.ready()` is true. The two ears run through `ear_split->run_pair`. `run_tonality_hms_node` also pushes pending audio, then moves `left.readings` and `right.readings` into the per-ear queues and clears them. Both nodes assume they own the models for the current hop. If an ahead hop has already driven those models, running this path again would feed the audio twice and produce results twice.

I plan to branch on `current_ahead_hop(p)`. When it returns a hop, I take the stored results from it. For roughness, that means `roughness_left` and `roughness_right`, used only when `roughness_left_computed` is set. If the flag is clear, I return early, just as the inline path returns when the cadence or the `wanted` check says not to compute. For tonality, I append the hop's `tonality_left` and `tonality_right` readings to `left_queue` and `right_queue`. I keep the queues and everything after them shared between both paths: setting the annoyance inputs, the `emit_roughness` check, `pair_newest_readings`, and the emission. That way the ahead path can only differ in where the results come from. I don't want to duplicate the ahead logic inside the models, because the queues and the annoyance state live on the processor and the branch belongs here.

There are edge cases. On the ahead path I skip `push_pending` and the hop counter completely. That is only correct if whatever fills the ahead hop has already consumed the pending audio and applied the same every-4-hops cadence and `wanted` gating. I still need to check that in the code that fills ahead hops. If `p.roughness` or `p.tonality` is null, the ahead path returns, matching `push_pending` failing on the inline path. After the branch, `models` is rebound as a const reference for roughness and a mutable reference for tonality, because the tail code still reads from them. The ahead producer should also leave `readings` empty, so a later inline hop does not queue the same readings a second time.

Tests should run the same audio once with ahead computation and once without. They should check that the emitted roughness blocks, the annoyance roughness inputs and the tonality HMS pairs are identical. They should also cover a hop whose ahead entry has `roughness_left_computed` false, and confirm that it emits nothing and leaves the annoyance inputs unchanged.